The Qt list box has two problems with long entries and with selection. First, an entry holding a word wider than the list is cut off with an ellipsis. Word wrap only breaks between words, so a long path or an unbroken string cannot be read in full. Such a word should wrap inside itself, and shorter words should still wrap whole. Second, when code selects an entry far down a long list, the list does not scroll to it, so the selection is off screen. The list should show the selected entry once layout has placed it.

Today `ListBox` builds a plain `QListWidget` with no frame, with `setWordWrap(true)`, and with spacing of 3. With word wrap on, the standard item delegate breaks text only at word boundaries. A single word wider than the view cannot break, so the style elides it. `set_selected_index` clamps the index, calls `show_selection`, and then `change_selection` if the index changed. Nothing in it asks the view to scroll to the chosen row.

For the wrapping, I want the view to find break points inside an overlong word without my drawing the text myself. The least invasive hook is `initStyleOption` on a `QStyledItemDelegate` subclass. Once the base class has filled in the option, I can rewrite `option->text` to put a zero-width space (U+200B) between the graphemes of any word whose `horizontalAdvance` exceeds the available room. I use graphemes, via `QTextBoundaryFinder`, so that combining marks and surrogate pairs are never split. I split words on `isSpace` and copy the whitespace character through unchanged, so short words keep wrapping whole. The room is the option rect width less the style's focus-frame horizontal margin plus one on each side. That is probably the padding the style reserves around item text, but I should check it against the styles we ship. I skip the rewrite when WrapText is off, when the text is empty, or when the room is not positive. Because both painting and `sizeHint` go through `initStyleOption`, row heights should follow the new breaks. I should still confirm that `option->rect` carries a usable width when sizeHint is computed.

The scrolling problem is a timing issue. `QListView` can lay items out in batches as the event loop turns. An item past the first batch has an empty `visualItemRect` when it is selected, so an immediate `scrollToItem` does nothing useful. I will subclass `QListWidget` and have `set_selected_index` record the row with `keep_in_view`. The subclass then retries from `updateGeometries`, which runs as layout progresses. Scrolling once from a timer would be a guess about how long layout takes. I drop the request once the widget is visible and the last item has a non-empty rect, because layout is complete at that point. An out-of-range row also clears it. Setting index -1 only clears the selection, since the request is made only when the index is non-negative.

`scrollToItem` can itself trigger `updateGeometries`, so the subclass needs a re-entrancy flag to keep it from recursing. A hidden list never settles, so the request survives until the list is shown. That is intended: a list populated and selected before being shown should still open scrolled to the selection. A newer selection simply overwrites the stored row. If `set_entries` shrinks the list, the bounds check discards a stale row.

The constructor in `ListBox` now creates the subclass, and `set_selected_index` casts `list_of(*this)` to it. That cast is sound only because the constructor is the single place the widget is built. I need to include `QApplication` for the fallback style, plus the delegate and boundary-finder headers.

Tests should cover several cases. A breaking helper fed a word wider than the room gets zero-width spaces only between graphemes, while short words and the whitespace come back unchanged. A word that fits is never altered. Selecting a row near the end of a long list, before and after the list is shown, leaves that row within the viewport once events are processed. Selecting -1 or an out-of-range index scrolls nothing.